A few GUI tests check more than they mean to, or do the same work twice. The Ctrl+S test is there to prove that the save dialog's file list shows times in Russian. It also pins the dialog's object name and the size text of an empty file ("0 Б"), so it can break for reasons unrelated to the locale. The desk-layout test starts a second program just to see that unlocked toolbars stay movable, then starts a third to check the maximised restore. The elide test's table is wordier than it needs to be. These tests should check only their point, with less setup.

In the Ctrl+S test, the single-shot timer grabs the modal QFileDialog and finds the row for "старый.csv" through the proxy model. It then builds a string from the dialog's objectName, the column-1 size and the column-3 date. The comparison expects "SaveListDialog 0 Б " followed by the Russian short-format modification time. Only the last part is about translation. The object name is an internal detail. "0 Б" depends on how QFileSystemModel formats sizes, which could change with a Qt update and has nothing to do with what this test protects.

I'll narrow that check to the time column alone. QFileSystemModel::index takes a column, so I can ask for column 3 of the old file's path, map it through the proxy and read it. That avoids taking column 0 and calling siblingAtColumn. The expected value then becomes QLocale(QLocale::Russian).toString(...) of the file time in ShortFormat, and the named russian local is no longer needed. The comment should say the check is that the list's times are in Russian too. The rest of the test stays as it is: the dialog selects "список.csv", accepts, and the CSV is checked for the BOM and the header.

The elide test loops over a braced list of tuples, with a Parts alias for std::vector<const char*> written out in every row. Only the first element needs an explicit type. If the first tuple names std::vector<const char*>, the braced lists in the other rows convert to it, so the alias can go. The "what must stay, in this order" note can move onto the for line. The texts, widths and kept parts stay exactly as they are, and so does the check that each part appears in order in the ElideFoundWith result.

The desk test is where real work is saved. After unchecking "Закрепить панели" and checking TBToolbar1 is movable, it starts one TProgram only to see the toolbar is still movable. It then maximises the window, calls RememberDesk, and starts a second TProgram to see the window come back maximised with normalGeometry size 700×450. The two restarts do not conflict. The unlocked state and the maximised state can be saved together and checked on a single restart. So I'll maximise and RememberDesk right after unlocking, start one program, and fold all three conditions into one QTRY_VERIFY: toolbar movable, FirstShow false, window maximised. The 700×450 size check follows as before. The later showNormal and re-locking cleanup stays where it is.

One edge case is that the combined check assumes the unlocked state is still stored after RememberDesk runs. It probably is, since the earlier version saw it survive a restart without that call, but I'll watch for it. The old QTRY_VERIFY guarded against big being null, and the new one dereferences big->Form() directly. That is acceptable only if StartShown always returns a window. I should confirm that in its helper before dropping the guard, or keep a null check first.

No production code changes here. What the tests should still pin down is this: the save dialog's date column matches the Russian short date of the file's modification time, the elided strings keep their listed parts in order, and one restart brings back movable toolbars, a maximised window and the saved normal size.